In the Access export window, asking for the name of the CSV file to create currently opens the same file dialog used for reading files, and that dialog only accepts a file that already exists. Typing a new name such as "nouveau.csv" is refused with a warning box, so the user cannot create the export under a fresh name. The dialog should accept a name that does not exist yet and return exactly the path typed, while dialogs that open files for reading keep requiring an existing file.

Today ScreenPrompts has one file dialog, in openFile, which builds a QFileDialog with the start directory, the translated filters and an optional initial name. It sets ExistingFile mode and AcceptOpen, and returns the first selected path or an empty string if the user cancels. That mode suits picking a DBF or CSV to read. When the name being asked for is the output of a job, as with the Access export's "Nom du fichier .CSV", ExistingFile is wrong, because Qt rejects a name that is not on disk.

I will move the body of openFile into a free fileDialog helper in an anonymous namespace that takes the file mode as a parameter. openFile then calls it with ExistingFile, and a new chooseFileToWrite calls it with AnyFile. The filters, the initial selection, the ReadOnly=false option and the empty-string-on-cancel behaviour stay the same for both. I keep AcceptOpen rather than switching to AcceptSave, so that a save dialog's overwrite prompt and different labelling do not come into play; the job decides what to do with the name. chooseFileToWrite has to be declared as an override on the prompts interface and implemented by every prompts class, which probably includes a test double that records file dialogs, so those need a look. The Access form's caller must use the new call instead of openFile. csvaccess_m_Click in Vesklin now delegates to modvesk::csvaccess_m_Click, and that shared handler still needs checking.

The test constructs a real ScreenPrompts on a temporary directory and uses a zero-delay timer to find the active modal QFileDialog. It records the dialog's fileMode and rejects the dialog unless the mode is AnyFile; otherwise it selects a non-existent "nouveau.csv" and accepts. The test then checks that the mode was AnyFile and that the returned path equals the typed one.